The benchmark that compares our index with hnswlib passes the Euclidean distance to insert and search as a plain function. The engine hands the index a callable object, so the index probably can't inline the call in the benchmark the way it can in real use. That makes our timings look worse than they should. The benchmark should call the metric the same way the engine does, so the comparison is fair.

Today the Ours wrapper passes EuclideanMetric::distance straight into index.insert and index.search. A function name decays to a function pointer, so the index's distance parameter is probably deduced as a pointer type. Every distance evaluation then becomes an indirect call the compiler may not inline. The engine passes a function object, so the benchmark measures a slower path than production. I'll add a small stateless Euclidean struct whose const operator() forwards to EuclideanMetric::distance, and pass Euclidean{} in both places. A lambda at each call site would also work, but one named type keeps insert and search on the same instantiation and documents why it exists.

The counting lambda used for the distance-count measurement already is a closure object, so it only needs to call Euclidean{}(a, b) for consistency. It still increments measured once per call. Results must not change: same neighbours for each query and ef, same counts. A test should check that the index returns identical results with the functor and with the raw function. The hnswlib peer file only gets its search signature re-wrapped, with no change in behaviour.